The editor's sense of "modified" is spread across loose flags on the level, MadeChanges and MadeMapChanges. The loop, the panel click handler and the undo code all poke these flags directly, and undo history is a free-standing global reset by hand. The result is that the modified state, the save mark and the undo steps can drift apart. Recovered and new levels also need special-case flag setup. The history, including whether the level differs from its saved state and whether geometry changed, should belong to the editing session and be kept consistent in one place. Undo, redo and save behaviour must stay as it is.

Today the loop wraps each command by calling BeginLevelChange if no level change is open, running the command, and then either calling EndLevelChange or, while a drag is in progress, DropVanishedObjects. The test harness repeats the same dance in AsLoop, minus the DropVanishedObjects call during a drag. ResetEditState and the end of EditorLoop call ResetUndoHistory. StartEdit sets Lv().MadeChanges from Edit.Recovered and Lv().MadeMapChanges from NewLevel or RecoveredMap. MouseSection sets MadeChanges to 1 after a panel click. So the flags and the undo steps are updated separately, and nothing ties "back at the saved step" to "unmodified" except the undo code reaching into the level.

I want the history to be a member of the session, Ses().history, and to own the save mark and both modified bits. The loop then asks it to Reset, optionally seeded with the starting modified and geometry state, which covers recovered and new levels in one call. Commands run inside a scoped Transaction object whose scope is set at the end. It is OneShot normally and UntilRelease while Ses().DragObject is set, so a drag stays one step until the button comes up. I think a scoped object is better than keeping the open/close calls, because the begin/end pairing and the drag case live in one place instead of being copied in both the loop and the tests. The old DropVanishedObjects call during a drag probably has to happen inside the transaction handling now; that needs a check.

The panel click is an edge case. A dialog that was opened and cancelled still counted as a change before, so I keep that with an explicit CountAsChanged rather than writing the flag, and I'll comment why. Readers of the old flags switch to LevelModified and LevelGeometryModified. The undo code becomes parameterised on a Level rather than calling Lv() everywhere.

Tests should check several things. Every operation is exactly one step that undoes and redoes cleanly. A save is not a step and clears both bits. Undoing back to the save mark reads as unmodified again, and stepping past it reports both changed and geometry changed. The test fixtures also need a session of their own and a seeded history.